The folder and path tool windows each contain their own copy of the same splitter and placement code. Both handle dragging the pane divider, clamp it to the window, save the window frame and divider position when the window is put away, and restore them when it is shown again. The copies have already drifted apart. The path window can create a zero-height drag bar for a very thin grip, and its clamping is written differently. I want the two windows to drag, save and restore their split layout identically, so that a fix made to one of them automatically applies to the other.

Today FolderGUI and PathGUI do the same work in four places. On MouseDown, imgSplitter2_MouseDown lays picSplitter2 over the grip, shows it and raises it. On MouseMove, the handler offsets the rounded y by the grip's top and clamps the result between kPaneMargin and height() minus kPaneMargin. StorePlacement returns early when the window is hidden. Otherwise it writes the twips window rect and imgSplitter2->y() into the window's own fields in Main(). ShowFolderGUI and ShowPathGUI move the grip and the bar to the stored splitter position, move the window in twips and keep it inside the work area. The folder copy sizes the drag bar with std::max(height/2, 1), but the path copy uses height/2 with no floor. The path copy also clamps with an if/else chain. When the window is shorter than twice the margin, that chain can give a different result from the folder's max(min(...)).

I'll move these steps into toolwindows beside WatchOwnerClose as four free functions: BeginSplitterDrag, DragSplitterBar, StoreSplitPlacement and ApplySplitPlacement. Each window keeps its own calls such as Cls() and its own flag. The only thing that differs between the windows is which five MainState fields they use. Each file therefore gets a local Placement() that bundles the left, top, width, height and splitter fields into a SplitPlacement. StoreSplitPlacement takes that struct by const reference and assigns through it, so its members are probably references that bind back to the fields in Main(). I need to check that when I write the header. I prefer this to a shared base class or a template over the window type. Free functions keep the existing classes as they are and keep the per-window state in MainState, where it already lives.

I will use the folder window's behaviour as the shared behaviour. The drag bar height gets a floor of 1, and the clamp is max(min(top, clientHeight - margin), margin), so a very short window pins the bar at the margin. For the path window this is a small, intended change in behaviour. The tool_window source will also need the rounding and window_placement headers and <algorithm>. Both callers need the new declarations from the toolwindows header.

Tests should check several things. StoreSplitPlacement must leave the fields untouched while the window is hidden. When the window is visible it must write the frame and the splitter top. ApplySplitPlacement must move both the grip and the bar to x 0 at the stored splitter position. BeginSplitterDrag must never produce a bar shorter than 1. DragSplitterBar must clamp at both margins and must move the bar to the margin when the client is too short.